When a plan that leaves some streams out is composed, and the same plan is later composed again without any exclusions, the output does not carry every stream of every program. Excluded streams probably stay out because their marks in the input channel files persist. Audio of scrambled programs should also leave on the scrambled block for its position. Every composition should start from the scan's own view: all streams included, audio marked scrambled, other elementary streams clear.

Each active input pin keeps two records of per-stream choices. One is its channel model, an ini file with a section per program holding numbered audio and PES keys: an "included" key and a CA key. The other is the stream model in `pin.streamInfo.programs`, indexed by section position. The output builder now prefers the stream model through `InputProgram::streams` and falls back to the channel file's _CA_ keys when the model has no entry. Nothing resets either record between compositions, so the exclusions from an earlier plan probably carry over into a later one.

I want a reset on `Composition` that walks every active pin and every program section. For each audio and PES stream it writes the included key as 1 and the CA key as 1 for audio and 0 for PES. It mirrors the same values into `audioIncluded`/`audioScrambled` and `pesIncluded`/`pesScrambled`, so both records agree whichever one the builder reads. The stream count comes from the ini, which could be damaged, so I clamp it to between 0 and 256; a PMT cannot carry more streams than that. The in-memory vectors may be shorter than the count, or the program may have no stream-model entry at all, so each write is bounds-checked. After the sections are done I save the channel model. If the save fails I report it through `port_.channelModelNotSaved` and go on to the next input.

Where this reset gets called in the compose flow still needs a look. The on-air test should pin down the real sequence: compose with exclusions, then compose the whole plan and program it. It should then find every stream of every composed program on air, with the audio of scrambled programs in the scrambled block for that program's position.